Today the meter can only report its measurements as text, a CSV timeline or processed audio. Users want to see the plug-in's own editor, drawn with the values just measured, saved as a PNG image after a run. They should be able to pick the file with `--snapshot` and the size with `--scale`. When several analyzer types run side by side, each instance needs its own image.

After the run, Measure finishes with the report and, if asked, writes the timeline through WriteTimeline. It hands nothing back from the instances' editors. The instance now has WriteEditorSnapshot, which is a vendor call, and the options carry snapshotPath and snapshotScale. So at the end of Measure, after the timeline, I loop over the instances and ask each to draw itself. The instances stay alive at that point and hold the final values, which is why the snapshot belongs here and not in RunMeter.

Side by side, one path would be overwritten again and again. So I add a helper, SnapshotPathFor, which places "-" and the type before the extension, such as FILE-EBU.png. It leaves the path untouched when there is a single instance or the type is empty. The snapshot type comes from m.types[i], and I index it by instance, so it is probably worth checking that the types line up one to one with the instances. A false return is a failed output and gives kExitOutput. The message names the path and says the plug-in drew nothing. Tests should pin down the path naming for one instance and for several, and the error when the plug-in refuses.